Several of the director fuzz targets each carry their own copy of the same LLVMFuzzerInitialize body. It registers the secure, storage, graphics, sprite and font factory rows, creates the interface manager and turns off the global error reporter. Keeping these copies in sync by hand is error-prone. Any change to the setup has to be repeated in every target, or the targets will drift apart. The setup should live in one shared place so every director fuzzer starts from identical state.

Today this fuzzer's LLVMFuzzerInitialize calls AddSecureFactoryRows, AddStorageFactoryRows, AddGraphicsFactoryRows, AddSpriteFactoryRows and AddFontFactoryRows, then CreateInterfaceMng, sets GlobalErrorReporter.enabled to false and returns 0. At least two other fuzz targets contain the same block word for word. I want one shared setup routine under fuzz/ that performs exactly that sequence in the same order and returns 0. Each target's initializer then just returns its result. I'm choosing a plain function over a macro or a static-initializer object. It keeps the libFuzzer entry point explicit in each file and avoids ordering surprises at static-init time.

Once the body moves out, several includes in this file only fed that block. Those are VeskGlobals.h, VeskSecureFactoryRows.h, VeskBg.h, VeskSpriteBg.h and VeskArchive2.h, and they can go, with the new fuzz header added in their place. I still need to check that nothing else in the file, such as the Frames helper or the test body, relies on those headers indirectly. The new source file also has to be added to the build for every fuzz target. Behaviour should not change, so a check that each fuzzer still links, starts and runs its corpus is enough. A still-enabled error reporter or a missing factory row would show up as early crashes.